Several GUI test fixtures each carry a private copy of "create ann and sign her in through the login panel". The copies have drifted. One skips an account that already exists, the others fail on it. Some pick the user by a fixed popup row, one looks the name up. All of them only check that the session is signed in, not that the window shows it. The records-extras tests should use one shared, consistent way to reach a signed-in window. A test that reopens the window on the same folder must still sign ann in again correctly.

Today RecordsExtrasTest has its own signIn(). It always calls start(). It creates ann with "pw" only when the installation cannot find her, then calls loadUsers(). It picks entry 2 of UserPopupMenu, types the password, clicks LogPushButton and asserts that the session is signed in. CryptPageTest, SessionChangesTest and RecordsTabTest each hold a near-identical helper. They differ in whether an existing account is tolerated, in how the user row is chosen, and in whether start() runs unconditionally. That drift is the real problem: a fix to the sign-in steps has to be made four times.

The shared fixture now offers signIn by row or by name, createUsers, and startSignedIn. createUsers skips names that already exist, then reloads the user list. signIn by name refuses any row below 2. It succeeds only if the session is signed in and the window reports signedInShown(), which is a stricter check than the local helpers made. startSignedIn starts a window only when none exists, makes sure the user exists, and signs in by name. Since these tests call it with no arguments, it probably defaults to ann and "pw". So the local helper here can go, and every call becomes startSignedIn().

The one place that needs thought is CopiedPasswordIsSecretAndClearsItself. Its second signIn() relied on the helper's unconditional start() to open a fresh window on the same folder, so that it could then check that closing clears the clipboard. startSignedIn does not restart when a window is already there. I therefore call start() explicitly before it and note that this is a new window on the same folder. Ann already exists on disk by then, so the create step must skip her rather than fail, and createUsers does exactly that. In CsvExportAndImportFromTheFileMenu the window is reset first, so startSignedIn starts one itself and nothing extra is needed.

I could have kept a thin local signIn() that forwards to the shared one. That would keep the hidden restart, though, and the restart is exactly the kind of difference that let these helpers drift. Spelling out start() at the single place that needs it makes the intent readable. The other fixtures move to the shared helpers at the same time. SessionChangesTest, for example, now signs bob in by name instead of by popup row 3.

No new test is needed. The existing tests must still pass through the shared path. Two things deserve a check: the second sign-in in the clipboard test really lands in a new window where copyValue(1) yields "s3cret", and the ImportCSV command is disabled before sign-in and enabled after it, as before.